When a project has more CAN frames than the table can hold, the compile stops with a "too many CAN frames" error that gives only the first overflowing index, not the real total. Users should see how many frames the project actually needs, so they know how far to cut back.

Today Add_Frame checks count_ against CAN_Frame_Capacity before copying each record. The moment the table is full and another valid record arrives, it calls Fail_Compile with count_ + 1. So the message reports one past the capacity, and the frames from later devices in Build_Frame_Table are never counted. I want counting to go on past the limit. Add_Frame should copy only while count_ < CAN_Frame_Capacity, so image_ is never written out of bounds, and still increment count_ every time. A new Require_Capacity check then fails with the full count once all devices have been added.

I am not putting the final check inside Add_Slave_Frames, because that runs once per device and the total is known only after the loop. So Build_Frame_Table has to call Require_Capacity before it returns, and the header comment moves from Add_Slave_Frames to the new method. Skipped records still do not count. Note that Count() can now go above the capacity before the check runs, so nothing should read Count() or Image() before it. A test should cover three cases: exactly the capacity passes, one over reports capacity + 1, and several over reports the true total.